The role-mapping tests read worse than the other table-driven controller tests. Each one fetches its row through GetParam() into a local, then repeats the same pair of steps: call a role operation, take the rig's actuations, and compare them to a hand-built one-element list naming the unit. The table tests elsewhere are moving to a shared table base and reading the row directly. These tests should follow that style and say what they check in one line per operation, with exactly the same behaviour and coverage as now.

Today RoleMappingTest inherits from ControllerTest and from gtest's WithParamInterface<RoleCase>. SetUp and each of the three TEST_P bodies begin with `const RoleCase& c = GetParam();`. SetUp starts the rig in noCoolingModeState and copies numberOfAircons, airconRotation and lastAirconOff from the row into the controller. The bodies then call turnOnFirstAircon, turnOffSecondAircon and the others, follow most with rig.takeActuations(), and compare the result to something like Actuations{unit(c.firstUnit, "on")}. The idea is simple: the row says which physical unit plays the first role and which plays the second, and each operation should switch only that unit. The boilerplate hides that idea.

The other controller tests now use TableTest<Base, Case>, which exposes the current row as `row`. I want RoleMappingTest to derive from TableTest<ControllerTest, RoleCase> as well. That removes every GetParam() local, and SetUp reads row.numberOfAircons and the other fields directly. I still need to check that `row` is available by the time SetUp runs. It probably is, since the other fixtures read it from their test bodies and gtest hands out the parameter before SetUp. On top of the base I add three small protected helpers. after(operation) runs a role operation and returns what the rig switched. first(state) and second(state) build the one-element actuation list for the unit in that role. Each expectation then reads as "after turning on the first aircon, the first unit is on". I considered a helper that hard-codes the expected unit inside the operation, but that would hide the comparison the test exists to make. Keeping the expectation explicit at the call site is better.

after takes a plain `void (*)()`. The role operations are free functions with no arguments, so a function pointer is enough and no std::function is needed. first and second are const and lean on the existing static unit(), which stays as it is.

The only real care is keeping the accumulation semantics. takeActuations returns everything logged since the last take, so an operation called outside after() still counts at the next take. In the "already there" test, the first turnOffFirstAircon and the first of two turnOnFirstAircon calls stay bare calls. The following after() then collects both calls' actuations, exactly as the single take did before. So the test still proves that a redundant off produces nothing, and that a repeated on produces one "ac… on", not two. In the "records its unit" test, the discarded take after switching on becomes a bare after(turnOnFirstAircon), which throws away the result in the same way.

The assertions themselves stay the same. In OperationsActOnTheMappedUnits, turning off the second role still leaves lastAirconOff at the row's value and one unit on. In TurningOffTheFirstRecordsItsUnit, lastAirconOff becomes row.firstUnit and no unit stays on. INSTANTIATE_TEST_SUITE_P and the RoleCase table are left alone. Running the suite should give the same cases, all passing, with each table row still checking both role mappings.